TemplateSet spells out every template image by hand in grouped member lists, so the names can drift from the actual list of embedded templates and their sizes. The set of templates should be declared in one place, and the struct's members should follow from it automatically.

Right now TemplateSet declares its Image members by hand in four commented groups: output sheets, glyph sheets with masks, emboss stamps, and whole sprites. Any code that also enumerates templates with width, height and depth has to be kept in step with those names by eye. I want one list, so I'll write an X-macro header, templates/TemplateList.h. Each entry is a VK_TEMPLATE(name, width, height, depth) line. The struct includes that header with VK_TEMPLATE defined as "Image name;" and undefines it right after. Other consumers, such as the loader behind embedded(), can then expand the same list with their own definition.

The member names have to stay exactly as they are: titleBarImage, shufrep, nums_ex, repDown and so on. Code elsewhere uses them as members and as pointer-to-members, like &T::repDown. The list file also needs to keep its declaration order, in case anything relies on member order. The macro must be undefined afterwards so it doesn't leak. A compile check is the main test: every existing member reference must still build. It is probably also worth checking that embedded() fills every entry at its listed size.